Today the LNS registration and removal code lives in the global namespace. It reaches shared helpers such as the resource strings, the main window, the LNS system and object server, and the mouse pointer through unqualified global names, and it calls message boxes through the non-widget platform layer. The project is being split into layered namespaces: core services, a widget-level platform layer, and a shell layer on top. This file has to take its place in the shell layer and name what it borrows from the layers below. Behaviour must not change.

This file holds the plug-in's LNS registration logic and the dlgRemovePluginLnsDb dialog. It registers component app entries for each command table row, imports XIF files into device templates, and removes the plug-in from one network or from every network on the object server. Every helper it leans on is written as a bare global: GetResString, gSystem, gObjectServer, Window, LocaliseForm, PlugInName, CMouser, fProgress, MousePointer/SetMousePointer with vbDefault and vbHourglass. Message boxes go through platform::MsgBox with platform::vbCritical, vbYesNo and the rest.

The need is structural. The sibling files I am moving at the same time already speak of core::GetResString, core::Window, core::PlugInName and core::SessionPart. They also use platformwidgets::MsgBox and platformwidgets::CommonDialog, and they wrap their own code in namespace shell. Once the core helpers move into namespace core, the unqualified calls in this file stop resolving. MsgBox and its constants also leave platform for platformwidgets, because the message box is a widget concern. Meanwhile platform::DoEvents and platform::WaitWhileRunning stay in platform, and I keep them as they are.

I open namespace shell after the includes and close it at the end of the file. The anonymous namespace, the free functions such as RegisterPlugInInLnsDatabase, RemovePlugInFromNetwork, GetNetworkNames and RequestXifImport, and the dialog class then all sit inside shell. Inside the body I qualify each core symbol with core:: and each message box with platformwidgets::. I could add using-declarations or a using namespace core at the top, and that would keep the churn small. But the other files qualify explicitly, and explicit prefixes make the layer each dependency comes from obvious when reading. So I follow that convention. Names that live with this file's own layer, such as gCommandTable, GetCommandIdName, GetClassIdName, FindXifFile, FreeName and CommandTableRow, stay unqualified. That is consistent with the command file, which also refers to gCommandQueue and CommandTableRow bare while it sits in shell. I should still confirm they actually end up in shell.

There are a few edge cases. The Hourglass helper initialises m_saved from core::MousePointer or core::vbDefault, so the member's type has to match whatever core now declares. core::gObjectServer() is assigned to through a reference return, so it must still return a reference in core. The bit-or of platformwidgets::vbYesNo | platformwidgets::vbQuestion must still produce a value MsgBox accepts, just as the platform versions did. The lns types and lns::LnsError keep their own namespace and need no change. The header for this file must declare dlgRemovePluginLnsDb and the exported functions inside namespace shell too. Otherwise the definitions here would define new shell-scoped entities and leave the old declarations unresolved at link time. Callers outside the shell layer, if there are any, will need a shell:: prefix. I need to search for them.

The message texts, resource ids (850, 1021, 1022, 1023, 854, 900–902, 1263, 863) and the flow of transactions all stay as they are. The only changes are the enclosing shell namespace, qualification and some reflowed line breaks. The dialog's error box still formats "%1: %2(%3)" with the plug-in name, description and number, and still uses the title "VDK - Controller".

Testing is mostly a question of building and linking. Every translation unit must compile with the new namespaces, and nothing should be left referring to the old global or platform:: message box names. A behaviour check should pin down that a failed XIF conversion still shows resource 1022 with the critical icon and title 1023. It should also pin down that the register-default question still maps a Yes answer to SetIsDefault(true), and that the remove dialog still closes the object server only when it opened it.